The EDF loader treats every signal's physical values as microvolts, whatever the signal's physical dimension field says. A file recorded in millivolts or volts therefore loads 1000 or a million times too small, and the ECG looks flat. I want the loader to honour the unit of the selected signal. "uV" and the micro sign followed by "V" (in UTF-8, Latin-1 or as Greek mu) mean microvolts, "mV" means millivolts and "V" means volts, ignoring ASCII case. Any other unit, or an empty field, still reads as microvolts. The ±20 mV clamp should apply after this conversion.

Today `DoLoadECGedf` multiplies each float physical value by a fixed `kMicrovoltsToMillivolts` of 0.001 and then passes it through `ClampMillivolts`. The header's physical dimension is parsed but has no effect. The public doc comment even says values are taken as microvolts "whatever the file's unit". That is the whole cause. Millivolt and volt files are not broken in their data; they are scaled as if they were microvolts.

I'll add a small helper, `EdfMillivoltsPerUnit`, next to the other EDF header helpers. It maps the dimension string to a factor, and the loader computes that factor once for the selected signal and multiplies by it inside the sample visitor. I'll lower-case only the ASCII range A–Z, by hand. A locale-aware `tolower` on a plain `char` could touch the Latin-1 micro byte 0xB5, which is negative on signed-char platforms. Then only "mv" (factor 1) and "v" (factor 1000) need a match. Since unknown units fall back to microvolts, "uv" and every micro-sign spelling already land on 0.001. Spelling them out would only document intent, so a comment covers it. Having unknown units return an error instead is tempting, but it would break files that load today, such as ones with an empty or odd dimension field. Keeping microvolts as the default preserves their behaviour. The order matters: scale first, then clamp, so a volts signal of 0.025 becomes 25 mV and clamps to 20.

There are edge cases to pin down. The match is exact after trailing-space removal. I still need to check that `signal.physicalDimension` already comes back with its trailing spaces trimmed, as the doc comment will promise. A leading space (" mV") or a suffix ("mV/s") is not recognised and reads as microvolts. So do "kV", "nV" and "mmHg". Those three are technically wrong but consistent with the fallback rule, and I'll document that rule explicitly.

Other pieces have to change too. The API header comment needs the new mapping spelled out. The now-unused constant goes. The test EDF builder must let a signal carry its own dimension bytes instead of always writing "uV", with "uV" as the default so existing tests are untouched. The EDFlib round-trip writer likewise needs a per-signal dimension. Its API comparison is worth factoring into a helper that takes a millivolts-per-unit factor and counts clamped samples. That lets a new round trip with an mV signal and a V signal reuse it.

The parametrised test should use physical limits of -32.768 and 32.767 over a full int16 digital range, so one digital step is 0.001 units. The samples 0, 1500, -4, 25, -32768 then give readings that tell the three factors apart and show the clamp. The selected signal is index 1, and signal 0 is marked "V". That proves the selected signal's unit is used, not the first one's. The float physical limits are not exact (32.767 is not representable), so the tolerance has to grow with the factor: tight for microvolts, looser for volts.

The cases to cover are uV, UV, the UTF-8, Latin-1 and Greek-mu micro forms (including a lowercase v), mV in three casings, V and v, and then the fallbacks: empty, mmHg, nV, kV, "mV/s" and " mV".